The form's guard around button handlers does two things. It skips the handler when no driver object is present, and it shows any error in an error box instead of failing. Today that guard only works for the buttons' own handlers. Other code, such as tests and non-button actions, needs the same guarded behaviour for arbitrary actions.

Right now ConnectButtons wires each button to a lambda that calls the private Handle with a member-function pointer. Handle returns early when VornDriver is empty. Otherwise it invokes the pointer inside a try block and passes any std::exception to ShowException. Because the guard only takes a member pointer to a TForm2 method and is private, nothing outside the button wiring can run an action under the same rules. I turn it into a public RunGuarded that takes a std::function<void()>. The buttons then wrap their member pointer in a small lambda. That keeps a single guard rather than a second copy of the driver check and the catch.

The header needs <functional>, the public declaration with a comment, and the old private Handle declaration dropped. Any other callers of Handle probably need updating and still need a look. The behaviour for buttons stays the same. A test should check that RunGuarded does not run the action when VornDriver is null. It should also check that an action throwing a std::exception reaches ShowException and does not propagate.